Several CLI test files each define their own copy of an Outcome struct and a runCli helper that drive the command-line entry point and capture its output. I want one shared helper that every CLI test uses. Otherwise a change to how the CLI gets invoked has to be repeated, identically, in every file.

Right now this test file, like its siblings, includes cli/cli.h and carries an anonymous-namespace Outcome with code, out and err. It also has a runCli that builds two QTextStreams over QStrings, calls zelpo::cli::run with the arguments and default database, and packs the results. The search tests hold the same body inline in a fixture method. That is pure duplication. I am moving Outcome and runCli into zelpo::test behind a support/cli.h header, next to the existing support/testdb.h, so each file can pull them in with using-declarations.

The signature has to stay exactly the same, taking the args plus the default database path. That way the test bodies need no edits. The CliSearch fixture keeps its own run wrapper, which prepends "search", but delegates to zelpo::test::runCli. I also need to add the new support header and source to the test build, which probably means listing them where testdb is already built. The existing tests are the check here: they should pass unchanged.